The platform services code does not follow the project's formatting style. The one-line if/else chain in ServicesPlateforme::installerSysteme should use the standard layout, with each branch body on its own line. This keeps the code consistent and makes style checks and reviews cleaner. Behaviour must not change.

Right now installerSysteme maps a system service name to an implementation. "file_selector" gets a SelecteurPortail, "secure_storage" gets stockageSecuriseSysteme(), "share" gets a PartageBureau and "url_launcher" gets an OuvreurLiensSysteme. Any other name returns false, and a recognised one falls through to return true. The problem is only form: each condition and its statement share one line. The rest of this formatting pass rewraps long calls and reorders includes in the portal selector code, so this function should follow the same rule and put each branch body on its own indented line.

I will keep the braceless if/else chain rather than switch to braces or a lookup table. Either of those would alter structure, while this is meant to be a whitespace-only change. The order of comparisons, the assignments, and the return false/true paths stay exactly as they are. No test needs to change. The existing behaviour, false for an unknown name and true plus the right member set for each of the four names, is what any check should keep holding.